The test that checks an SNe rewrite keeps file permissions and symlinks has several `if` statements whose bodies are a single, unbraced gtest assertion, some spanning multiple lines with a streamed message. This is easy to misread, can draw compiler or linter warnings about ambiguous `else` or missing braces, and breaks a consistent style. The test should read unambiguously, with no change to what it checks.

In `TheRewriteKeepsTheFilesPermissionsAndLinks`, three conditionals guard one gtest macro each without braces. One is `ASSERT_TRUE(QFile::link(...))` when `c.link` is set. Another compares `symLinkTarget()` to `elsewhere`. The third checks, for `c.readOnly` with a non-empty `view.messages`, that the first message names `sneFile` and contains "read-only". That last assertion spans three lines and ends in `<< view.messages[0].toStdString()`. gtest's ASSERT/EXPECT macros expand to `if`/`else` forms internally. Nesting them under a bare `if` is a known source of dangling-else warnings. It also leaves a reader to work out where the statement ends, especially where a streamed message sits on its own line.

I'll put braces around each of these three bodies and nothing more. The conditions, the assertions and their messages keep the same meaning. I considered rewriting the checks as unconditional expressions, for example comparing the link target only through a ternary. That would change what the test reports on failure, and it is not worth it. Other unbraced single-statement ifs with assertions elsewhere in the test file probably deserve the same treatment and still need a look. No new test is needed. The existing test should behave identically, and success means it builds cleanly with no new warnings.